In the reading view, lines that contain runs of two or more spaces can be drawn wider than the view. The wrapper assumes exactly one space between words, but the text is drawn with its spaces as they are. A line like "Ne   ovat" is measured too short, so it can spill past the edge. Lines should never be wider than the view, and spaces should still be drawn as written. Separately, asking whether a layout wraps the same at its own width should always answer yes, even when a word is too wide for a line.

Today `fill` walks the chunks between `start` and `end`. For every chunk after the first on an open line it charges `1 + width`, both in `add_chunk`'s fit check against `used_` and in the running `whole` that feeds `widest_`. A line's range, however, runs from its first chunk's start to its last chunk's end, so every space between them is drawn. A run of three spaces costs one cell in the arithmetic and three on screen, so a line can pass the fit check and still overflow. The old comment "two spaces are drawn as one" records the assumption, and it is false for drawing.

The straightforward fix is to measure what is actually drawn. I keep `previous_end`, the end of the last chunk, and when a line is open I charge `at - previous_end` cells for the gap. The gap holds only ' ' bytes, each one cell wide. `add_chunk` takes that count and uses it in both the check and `used_`. `whole` gets the same gap, so `widest()` now reports cells as drawn. When a chunk opens a new line, its leading spaces are not part of the line, so the gap is zero there. Collapsing runs of spaces when drawing would also work, but it would change how the text looks, and line ranges are byte offsets into the text.

`wraps_alike` has a second flaw. When some chunk is wider than the layout's own width, `widest_` exceeds it, and the function reports false even when asked about that same width. Wrapping at an identical width always gives identical lines, so equal clamped widths should return true before the `widest_` comparison. Tests should cover "sana  toinen" being alike at 12 and not at 11. They should check "talo一一" at 7 against 7. They also need a paragraph with runs of spaces wrapped at 16, checking the exact lines and that no line is wider than 16.